Several test sources do not match the project's formatting style. Some lines run past the column limit: long string literals, long assertions with streamed messages, and long initializer lists. Include blocks are grouped and spaced inconsistently from file to file, and the writer test does not list its own header first. Running the formatter over these files rewrites them, so a format check fails or unrelated edits produce noisy diffs. The tests should be brought into line with the configured style, and nothing they check or how they behave should change.

The CLI test file builds its fixtures as long QStringLiteral constants. Head holds the file-info, power, currency-mode and dimension-mode sections. OneFan appends a single fan system item to that. Both are written as single lines, or nearly so, that go past the column limit the formatter enforces. The same is true of several assertions: the startsWith check on "Usage: wattmere-cli" with its streamed output, the PowerAt EXPECT_NEAR, the Columns key-count check, the chained SystemName lookup, the --defaults run, and the Co2Factor check. The systemKeys list packs several entries onto each line. At the top, gtest/gtest.h sits in its own block between blank lines, apart from cmath.

None of this is a bug in behaviour. These files simply were not run through the formatter the rest of the code probably uses. The sibling test files have the same issues. The legacy, reader and writer tests have overlong KeyFault and SectionFault entries, an overlong Items helper, a long streamed message on a parameter check, and a header list in the writer test with pairs of entries per line. Their include blocks also differ: a blank line separates the fixture header from common/TestEnvironment.h, and in the writer test project/ProjectFileWriter.h and SeparatorsGuard.h sit at the end of the list.

My plan is to let the formatter decide every line break instead of wrapping lines by hand. Hand wrapping would drift from the tool's output, and the next formatting run would churn the same lines again. So I accept whatever layout it chooses. That includes one entry per line for systemKeys and for the writer's expected header lines, breaking the chained JSON lookup at each call, and moving the streamed message onto its own indented line. For includes, I accept its grouping. The writer test lists project/ProjectFileWriter.h first as its main header, which also checks that the header compiles on its own. Quoted headers then sort alphabetically, and gtest/gtest.h joins the angle-bracket block next to cmath. The order of these standard and Qt headers does not affect compilation here.

The edge case I need to watch is string splitting. The formatter breaks long literals into adjacent pieces inside one QStringLiteral, including mid-word, as with "[CURRENCY " followed by "MODE]", and just before the \u00c4 escape in the fan's name. Adjacent literals are joined before the macro's wide-string prefix applies. So the text of Head, OneFan and the legacy and reader fixtures should stay byte for byte the same, including the non-ASCII character. I will read those split points carefully so that no space or newline is lost at a seam. The reader tests rely on exact "LINE 8." positions, and the CLI tests compare exact JSON fragments, so one lost character would show up as a failure rather than pass silently.

Nothing beyond these test sources needs to change. No production code, expected values or test names move. Whether other test files in the suite need the same treatment still needs a look, and so does whether the format configuration covers test directories.

For verification, the test suite itself is the pin. Every existing case must pass unchanged: the CLI exit codes and help output, the JSON shape and key counts, the Co2Factor strings with and without --defaults, the reader's accept/reject table, the writer's fifty-seven-line header, and the legacy single-system cases. A second run of the formatter over these files should then produce no edits. That shows the layout is stable and not just close to the configured style.